When a check finishes while the user is working in another program, its verdict box or result form opens behind the other window, and nobody notices. Under X11 the box can sit hidden indefinitely, and a modal dialog blocks the program in the meantime. When the application is not active, it should ask the desktop for the user's attention. On X11 it should hold the box back until the user brings the program forward, so the verdict is seen when it appears.

Today ShowBox builds a CentredMessageBox and calls exec straight away. The other dialog helper does the same with its form. Neither looks at whether the application has focus. On X11, window managers commonly refuse focus-stealing, so the new modal lands behind whatever the user is in and goes unseen. I want one helper that every modal path calls just before exec. It returns at once if no top-level widget is visible, since then there is nothing to raise and nothing for the desktop to mark, or if applicationState is already ApplicationActive. Otherwise it calls QApplication::alert on each visible top-level, so the window manager sets urgency on the window and its task-bar entry. On xcb it then runs a local QEventLoop until applicationStateChanged reports ApplicationActive. On Wayland it returns after alerting, because the compositor decides focus and the window will simply open. I could try activateWindow or raise instead, but window managers ignore that kind of focus-stealing, and it is exactly what I don't want to fight.

The wait must not hang shutdown, so aboutToQuit also quits the loop. Both connections use the loop as context, so they vanish with it. The helper needs a declaration in ui/Boxes.h, which the form header then includes. A test on its own Xvfb should confirm the alert is sent and that no box appears before focus arrives. It should count the process's shown windows and read the input focus, and the root listener needs STRUCTURE_NOTIFY as well to catch Qt's requests.